Under ThreadSanitizer, programs that copy an absl::Status across threads can produce data-race reports against the status record. The record is shared, reference counted and deleted by whichever thread drops the last copy. The count lives in an atomic the sanitizer cannot see, so the deletion looks unordered with other threads' earlier reads. These reports are false and should go away without losing real ones.

This file already interposes on abseil symbols by finding the real function with dlsym(RTLD_NEXT), through the VT_REAL helper. It then tells ThreadSanitizer what each one means: Mutex and CondVar get the mutex annotations, and Notification gets a release/acquire edge. absl::Status is not covered. A copied Status shares one heap record. The library drops the count in the out-of-line Status::UnrefNonInlined, and the thread that sees the count hit zero deletes the record. The sanitizer does not see the atomic decrement, so it has no order between another thread's use and that delete.

I plan to wrap UnrefNonInlined the same way, using the mangled name "6Status15UnrefNonInlinedEm" for the uintptr_t overload. Before calling the real function, I call __tsan_release and then __tsan_acquire on the record address. Every drop then publishes its own thread's work and takes in what earlier drops published. The final, deleting drop is ordered after every prior use. An acquire only on the last drop would not work, because the wrapper cannot know which drop is last without reading the count itself.

The real function may also be handed non-record reps. Annotating those addresses is probably harmless, since they are never freed. That assumption still needs a check against the Status layout.

A test should share a Status copy between two threads. Each thread reads the message and drops its copy, and the run under TSan should give no report.